The pattern scanner switches to a linear fallback once it meets too many near misses, but nothing checks that the fallback still finds exactly what a plain byte-by-byte comparison finds. The existing adversarial test only plants the pattern inside periodic data. I want a test that makes the fallback kick in early, then keeps scanning random bytes with near copies of the pattern and sometimes the real one. A silent miss or a false hit there would go unnoticed.

Today `AdversarialInputsStayExact` plants the pattern in alternating data and compares `scanned` against `plain`. That covers the switch to the fallback, but probably not much scanning after it, on data that no longer repeats. To get there I build patterns whose first 30 bytes have period 2 and whose tail is random over three values. The tail has an even length from 2 to 12. I set the last byte to 1, which the comment calls the filter's second byte, so a candidate turns up at every other position of the 3000-byte alternating lead. After that come 9000 random bytes, where the fallback has to do the real work.

The tricky cases are near copies. Each of four copies changes one of the pattern's first four bytes to a different value from the three-value alphabet. Each goes at a random offset past the lead, with `pattern[0]` written just before it, so a candidate start sits right beside the near copy. In half the rounds the real pattern is also placed. It may overlap or overwrite a near copy, and that is fine because `plain` is the reference. A fixed `mt19937` seed and 200 rounds keep the test repeatable, and the round number goes in the failure message.

I still need to check that the offset bounds keep every copy inside the data. The only other change to this file is including `<algorithm>` for `std::copy`.